An office response whose content is actually a PDF is refused today with "The local engine does not parse 'application/pdf' yet." (UNSUPPORTED_CONTENT_TYPE, 415), even though PDF reading is now in the build. Such bodies should be converted to markdown like any other document. A broken one should fail with a DOCUMENT_PARSE_FAILED error that says what is wrong with it.

Today `office_library()` sets only `format_from_bytes` and `parse_to_markdown`, and leaves `pdf_to_markdown` empty. `convert` therefore checks whether the settled format is `Pdf` and the office PDF adapter is unbound. In that case it returns the `NotBuilt` half of a `std::variant<NotBuilt, std::string>` failure, and the engine turns that into an unsupported-media-type error. That placeholder is only there because the PDF library was not in the build. Binding `office.pdf_to_markdown` to `quirewell::formats::pdf::to_markdown` removes the reason for it.

I could keep the variant as a guard for backends without a PDF adapter. But nothing needs that case any more, and keeping it would leave dead branches in the engine. So I'll drop `NotBuilt` and `Failure` and make `convert` return `std::expected<ParsedDocument, std::string>`. The engine then maps every failure to DOCUMENT_PARSE_FAILED, and the stale comments in the header and on `Engine::documents` get updated.

The pipeline tests need to change. A malformed PDF in a .docx response should now give 422 with the office library's error text. A well-formed PDF served as .docx, with leading whitespace, should come back as markdown containing its text, with engine "local-document". The probe's PDF path probably needs the same entry, which changes its CSV test expectation.